The test sources are not formatted consistently. Include order and line wrapping follow no single column limit, so some long lines are left unbroken while others break early. Bring these tests in line with one project-wide formatting style, so later edits do not produce unrelated formatting noise.

In this input test file, "platform/platform.h" is included before "platform/headless/headless_platform.h", which is not lexical order. Sorted, the headless header comes first because "headless" sorts before "platform.h". The boolean chain in NothingHeldGivesZeroAxesAndNoFlags breaks after isF2Down, well short of the width the formatter allows. Elsewhere in the PNG decoding tests, some lines run past that width unbroken. Taken together, this probably means the files were hand-wrapped, or formatted under an older configuration, rather than by one agreed formatter pass.

I am reformatting, not rewriting. I reorder the includes, and I refill the EXPECT_FALSE condition so the break moves to after isF3Down. The overlong initializer and the captureOutput assignment in the PNG tests get broken, with the initializer moved onto a continuation line. The behaviour of the tests must not change. The useful check is that the suite builds and still passes, and that running the formatter again leaves these files untouched.